The main window of Tarnel uses a generic stock network-drive icon from the platform style. That icon does not identify the program and does not match the About box. The window should show the program's own icon instead, so that Tarnel is recognisable in the taskbar and window switcher.

Right now BuildFrame sets the window icon from style()->standardIcon(QStyle::SP_DriveNetIcon). The picture therefore depends on the current style and theme, and it is the same stock glyph any app could show. The About dialog already has a program icon. The helper that produces it, ProgramIcon, is declared in tfrmabout.h, so I include that header and call ProgramIcon() from BuildFrame. That way both places take the icon from one source, and I don't keep a second copy of the artwork or the loading logic in the frame code. This file's header comment also lists the tray icon among its jobs. The tray code probably still uses a stock icon and needs a look, so it can use the same helper.

One edge case: if ProgramIcon has to load a resource, a missing resource would give a null icon and leave the window with no icon at all. I should check what it falls back to. A test could build TfrmMain and check that windowIcon() is not null and matches ProgramIcon().